The three colouring options in the RadioGroup1 box ("keine Färbung", "Farbabstufung", "Einzelfarben") sit at hard-coded pixel spots. When the box is resized, or fonts or styles differ, they bunch up at the top, clip or overlap. They should spread evenly below the group title and follow the box's size.

Right now BuildControls places each QRadioButton by hand with setGeometry(8, 16 + 18 * i, 172, 17). That gives fixed 18-pixel steps, a fixed width of 172 and a fixed height of 17. Nothing moves when RadioGroup1 changes size, and the text is cut off if the style draws larger indicators or fonts. The clean fix is to hand placement to Qt. I'll attach a QVBoxLayout to RadioGroup1 and add each button to it, so the buttons get the room below the title as the box grows or shrinks. I could instead recompute the offsets in a resize handler, but that just repeats work a layout already does.

I'll keep small margins (8 left, matching the old x offset, plus 0 top, 4 right and 2 bottom) and zero spacing, so it looks close to the old fixed spacing. The top margin needs checking: RadioGroup1 is probably a QGroupBox, whose contents rectangle already sits below the title. If it isn't, the first item could overlap the title. The QButtonGroup, object names and the default checked kGradient button stay as they are. The file needs the QVBoxLayout include. A test should check that the three buttons stay inside the group, in order, without overlapping, after the group is resized.